A new document's page takes its default font name and size from process-wide globals, which a ReadSettings pass fills in. Settings should live in one shared object that every window follows. A new document should take the current default font from that object. That way a font chosen in Options reaches File > New without anyone re-reading the store.

Today SetupPage fits A4 to the printer and lays out the editor, and it does the indents and bullet indent as well. It then sets the font name and size, both for the editor and for the selection. It reads these from Settings::DefaultFont and Settings::DefaultFontSize, which are namespace globals assigned only by ReadSettings. Those globals are going away in favour of a Settings QObject that holds the values and reports changed(). SetupPage therefore has to be given that object. I pass it as a const Settings reference instead of reaching for some global accessor. That keeps the function pure in its inputs and makes it testable with a Settings built on its own. The declaration in the header needs the new parameter, and a forward declaration of Settings is enough there.

Every caller of SetupPage needs to pass the program's shared Settings, probably through the services the frame owns, and I still need to check each call site. The four font calls should read defaultFont() and defaultFontSize() from the same object so that editor and selection agree. A test should save a new font and size through Options and then do File > New. It should check that the new document uses that font and size, and that the page set-up leaves the undo stack empty.